Dragging an EQ band marker can move the wrong band. If a field of another band is being edited and commits when its window loses focus to the graph, after the press that band becomes current, and the drag then moves it instead of the marker that was grabbed. A drag should always move the band that was pressed.

Today DragPress finds the marker under the pointer with HitBand, makes it the graph's current band, sets a boolean dragging_, and begins a gesture. DragMove then looks up graph_.currentBand() on every move. That lookup is the weak point. Clicking the graph takes the focus from a band's field, and that field's commit runs after the press and makes its own band current. From then on, every move edits the model entry of the band whose field committed, not the band under the pointer.

The cure is to remember which band was pressed rather than re-read the graph's current band. I'll replace the boolean with a std::optional<EqBandId> dragged_. Press stores the hit band in it, release resets it, and DragMove uses *dragged_. The dragging() accessor becomes has_value(). WheelQ's guard can test the optional directly, so it still refuses to step Q mid-drag. The header comment on DragMove should also say the pressed band keeps moving even when another band becomes current.

A test should press on one band's marker and then set another band current, as a focus-loss commit would. After a move, only the pressed band's parameters should change, and after release DragMove should return nullopt.